tavro-devctl is misleading in two places. Its device summary only says whether the engine is running. It does not say whether an output device actually plays the audio or the engine is free-running and discarding what it plays. Also, when the daemon exists but does not answer, the tool reports "not running", which is false. It should tell these situations apart so users can diagnose the device correctly.

Right now show() prints "running: yes/no" from d.running, and main() treats any failure from service.connect() as "the TavroAudioProcessor daemon is not running". The daemon side now fills a freeRunning field in the device info from its clock. When running, the engine either plays to the output device or runs on its own clock, where the played samples go nowhere. I'll make the running line give three answers: no, yes free-running (nothing plays it and what plays is discarded), or yes playing to the output device. I'll keep it on one line so scripts that grep "running:" still work. The payload struct needs a look to confirm the field is there.

For the connect failure, the connection now waits a bounded time for replies and returns kIOReturnTimeout when the daemon is silent. I'll check that return value. A timeout gets its own message, "does not answer (stopped or stuck?)". Every other failure, including kIOReturnNotFound, keeps the "not running" text. Both paths still exit with kNoDaemon so callers see the same exit code. A test should stop the daemon (SIGSTOP) and confirm the tool prints the timeout message. A second test should check the free-running wording when no output engine is attached.